The restore report leaves out a lot of what a restore actually does. Blocks that were not done, lock results for AFI and DSFID, blocks that were already locked, unverified ones, ones dropped past the tag's size, and ones missing from the dump never appear. Users need all of this in both the JSON and the printed summary so they can trust a partial restore.

The header comment for ReportJson documents its keys. Today it lists written, same, skippedLocked, failed, verified, the afi and dsfid outcomes, writtenBlocks, skippedLockedBlocks, lockedBlocks, failures with block, cause, function, nack and iso, interrupted, complete, refused, notWritten, retries, and tagLeft. The report itself now carries more: notDone, alreadyLocked, afiLock and dsfidLock, dropped, notInDump and others. The printed summary in RunRestore reads them, and it copies every key of the ReportJson result into s.result(). So the documented contract has to grow with it. Failures gain a "what" field, probably so a failed AFI or DSFID write can be told apart from a failed block.

I'm splitting the keys into two groups. Keys that are always present include notDoneBlocks. Keys that appear only when they apply are lockedBlocks, alreadyLockedBlocks, the two lock outcomes, unverifiedBlocks, droppedBlocks, notInDumpBlocks, stoppedBy, refused, unknown and tagLeft. This keeps the JSON small for a plain restore. lockedBlocks and refused move into the conditional group, so a consumer that assumed they are always there needs a look. A test should pin that the conditional keys are absent when they are empty, that the unconditional ones are always present, and that the failure entries carry "what".